The "write on connect" provisioning mode misbehaves in several ways. Turning it on can rewrite trackers that were already attached, not just the one shown in the window. It turns on even when no database file is named, so the first tracker written cannot be recorded. A refused USB access shows nothing in the band, which covers the status line. A read cut short by a tracker pulled out makes an already written tracker look new, so it is written again. The mode should only ever touch trackers plugged in after it is turned on, and it should say plainly what stops it.

Today, when `toggleProvisioning` turns the mode on, it clears `provisioned_` and puts back only `model_.currentSerial`. Any other tracker that is attached at that moment counts as unhandled, so the next detection writes it over. The profile is taken with `profileText(model_)` after the user confirms, and nothing holds detection back while the question is open. A tracker plugged in during the dialog can therefore be handled before the answer, and the configuration written may not match what the window held when the user was asked.

The fix for the first problem is to remember which trackers the last complete listing named. I'll keep a `lastListed_` set on the `Configurator` and refresh it in `detectTrackers` only when a listing is whole. When the mode comes on, `provisioned_` starts as that set plus the current serial. I could query the bridge again at turn-on instead, but a fresh listing would race with detection. The outcome that detection already produced is the trustworthy source. While the question is open I hold an `Operation`, and I take the profile before asking.

A listing counts as whole when it is listed, not incomplete, not access-denied, and not interrupted. The old pruning in `provisionDetected` ignored `interrupted`. So when a read was cut short because a tracker was pulled out mid-read, the trackers listed after it were simply missing from `listedSerials`. They were erased from `provisioned_` and written again on the next pass. One small helper, `wholeListing`, now serves both the refresh of `lastListed_` and the pruning, so the two cannot drift apart. Pruning against `lastListed_` gives the same result as against `listedSerials`, because the set was just set from that very outcome.

The database comes next. Without a save name, the mode currently turns on and only fails at the first tracker's record. I'll check `database_.needsSaveName()` after the confirmation and call `chooseSaveFile` through `showDatabaseReport`. If a name is still missing after that, I return with the mode left off. For access denied, when no tracker was read and the outcome is `accessDenied`, the band shows `kNoAccessMessage` as Failed, because the band hides the status line that would otherwise say it. In `write`, "stored but not saved" is a different state from "not stored". The tracker is kept in the list and saved with the next successful save, so it deserves its own message rather than "не внесён в базу".

The tests need a way to put a tracker ahead of those already plugged, because that is how a read cut short can hide the trackers after it. The simulated bridge gets `plugFirst`, sharing an `attach` helper with `plug`. The comment on `failNext` should note that it does not reach the workers' own handles. The `lastListed_` member goes into the header.

One test should attach two trackers and turn the mode on without a database, and expect it to stay off. With a fallback save name it should come on. Plugging a third tracker should write only that one, and the first tracker should see no commands. After unplugging everything and failing the description call with AccessDenied, the band should show the udev message in the failure colour. A second test should write one tracker, then `plugFirst` a tracker with an unplug fault on `FL_GET_RATE$`. It should expect a "не прочитан" band for the new tracker and no commands to the one already written.